A settings page that builds part of its content from settings it never shows, such as the receivers list built from the ticked service providers, is not refilled when those settings change elsewhere. The window also keeps its own logic for refilling a page while preserving the user's work. Pages should be able to refill from what is stored now without losing typed text, the user's own list and combo choices, or focus. Pages should also follow the blocks their fill reads.

Today `followSettings` refills a page only when `showsAnyOf` finds a shown setting among the announced names. MijOverzicht builds its receivers from the ticked service providers in `InkoopcombinatieSettings` without binding them, so it goes stale. The keep-the-view logic (a `KeptView`, `IsLoading` raised under `guardsFill`, `guarded(fillProcedure(), …)`) lives only inside the `follow` lambda. Its snapshot of unbound choices is a shared pointer captured once per `followSettings`. Meanwhile the settings window has its own `ViewState` that walks unbound combos and lists and restores them along with focus. That is a second, weaker copy, and it probably keeps typed text only through its separate `editing` check.

I'll factor the lambda's body into a private `fillKeepingView` and move the snapshot into `d_->filled`, so every fill updates it. A public `fillAgain` will run `bindings.fill()` and `Fill()` through it, which lets the window drop `ViewState`. Typed text is put back inside the guarded fill. Choices are restored after `IsLoading` is reset, so handlers fire as if the user chose, and dependent lists like agent numbers follow. A choice the fill itself makes from a stored setting must show the new value, not the old one.

For blocks a page reads without showing them, the page declares them once with a `fillReads<Block>()` template storing a `std::type_index`. This needs `<typeindex>`. `follow` then refills when the owner is the page's own Setup and `typeid(block)` matches a declared block. That relies on `SettingsBlock` being polymorphic, which needs a check. The listed-blocks approach keeps the rest of the page untouched, rather than binding hidden controls.

Tests should use a page with two unbound combos, one chosen from the update interval and one purely the user's. After `fillAgain`, the first shows the stored value and the second keeps the user's choice. A second test checks that changing `InkoopcombinatieSettings` refills MijOverzicht.